When the browser fails to start, the fallback panel should fill the editor at once. Today it is sized to the editor's window before that window is put into the host, so it comes up the wrong size until the host first resizes the view.

In show_panel I fetch ui_window and create the panel with no_runtime_panel_create. Only after that do I call place_in_host, which puts the window into the host's window and takes away its frame. The panel is built from the window's client area, so it gets the size that area had while the frame was still there. Nothing resizes the panel when placement changes the client area. It only catches up on the next onSize.

The simplest fix is to reorder the steps. I check the window, place it in the host, and only then create the panel, so it is made at its final size. I could instead keep the order and resize the panel after placement. That needs extra code for no benefit. If placement fails, the function still returns false, and now it does so before any panel exists. The view test should check the panel's client area right after a failed start and before any onSize. It should match the editor's size, which the test checks as 800 by 400.